While the station transmits, the receiver keeps monitoring and hears the station's own signal. Monitoring should pause for the length of a transmission and resume once it ends, but only if it was on when transmitting started. That way the station's own transmission is not fed to the receiver.

Today `transmitDisplay(true)` only zeroes the signal meter and works out whether QSY stays enabled. `stopTx` records `m_txEndSec` and starts the stop timer. Neither one touches monitoring, so `m_monitoring` stays on through the whole transmission. I'll add a member flag, `m_resumeMonitorAfterTx`. When transmitting begins while `m_monitoring` is set, I set the flag and call `monitor(false)`. In `stopTx` I check the flag, clear it, and call `monitor(true)`. Checking the flag, rather than just turning monitoring back on, means a user who had monitoring off before transmitting keeps it off afterward. Clearing the flag first means the monitor is resumed only once per transmission.

In the existing transmit-cycle test I'll force the monitor button to be checked before enabling Tx. Partway through the first cycle the button must read unchecked. After the cycle, at the same point where the PTT capture stops, it must be checked again. That pins down both the pause and the resume against the real button state.